Reads of sound-board RAM still go through the virtual ReadMem on every access, even though writes to that RAM already take a direct fast path. Reads of RAM are as common as writes, so the CPU loop pays for a virtual call it should not need. RAM reads should be just as cheap as RAM writes, and the emulated behaviour must not change.

Today Z80ReadMem checks only the fast read window, which starts at 0 and runs to fastReadSize. Every other address falls through to bus->ReadMem. The write window (fastWrite, fastWriteStart, fastWriteSize) is only used for writes, even on boards where it is plain RAM that reads back what was written. I want a board to be able to mark its write window as readable too. Boards where reads and writes to that range differ keep today's behaviour, so the flag has to default to false and only a board that can promise plain memory turns it on. The read window keeps priority, because the sound board's ReadMem decodes ROM before RAM.

I compute the offset as an unsigned subtraction, so an address below fastWriteStart wraps to a large value and fails the single `< fastWriteSize` check. The CPU's cached state needs the same lookup. Folding the flag into a writeReadSize that is 0 when the window is not readable keeps that path down to one comparison. The sound board should publish the flag only when its RAM mapping is linear and within kRamSize. A batched-versus-stepped comparison test should then pin down that samples, RAM and registers come out the same.